The final merge runs as one sequential pass over all the runs. To split it across threads we need to know, for each run, where in its bytes a given key falls. No such positions are recorded today, so we can't partition the output. Runs should note key positions while they are being written.

Right now Chunk::writeSorted walks the sorted entries. It prefetches a few records ahead and writes each record with its terminator to the Writer, and nothing else. When the sort finishes, the positions of its keys inside the run are gone. The runs that feed the last merge come from two places: chunks written straight out by RunMaker, and groups produced by mergeLevel. Both need the same record of byte offset and key. I'll give writeSorted an optional RunSamples pointer, defaulted to null, and have merge() take one as well. Just before each record is written, the sampler is offered out.written() and key(i). I forward-declare RunSamples in the header so that only the .cpp has to include partition.hpp.

I'm not adding a separate pass that rereads the run file, because that would read every run a second time. Sampling while writing costs one pointer check per record when sampling is off. The RunMaker side only samples while runs.size() stays within fanIn, which means a single last merge can still take them all. Tests should check that the sampled offsets match the record starts in the written output, and that output with no sampler is unchanged.